Our atomic-file helpers only handle replacing an existing file in place. We also need to write a new file with an exact mode, ignoring the umask, without clobbering anything already there. We need to switch a name over to a symbolic link so that readers always see either the old entry or the new link. And we need to flush a folder's entries to disk. This is for content assembled in its own folder and then published.

Today the header offers StagedFile and writeFileAtomic. The folder flush, syncDir, lives in the anonymous namespace of the implementation, so nothing outside can reach it. The chmod/write/fsync/close sequence is written inline in StagedFile::stage. I'll pull that sequence into a shared helper so the new-file path and stage() stay identical. I'll also export the folder flush as syncFolder, keeping it best effort. Creating the new file with O_EXCL makes an existing file an "open … file exists" error. An explicit fchmod gives the exact mode whatever the umask.

For the link, I won't unlink and then symlink, because that leaves a window where the name is missing. Instead I'll make the link under a ".NAME.tmp-XXXXXX" sibling and rename it over the old name. I'll redraw the random name only on EEXIST, and give up after a bounded number of tries. If the rename fails, the temporary link is removed. A folder at the path makes rename fail with "is a directory". Tests should pin down the mode under umask 077, refusal to overwrite, a link replacing a file and an older link, the folder refusal, and that no temporary names are left behind.